The text editor's main window owns far more than it should. It holds the undo stack, the texts each entry had when the file was opened, the reference document, the display codec and the preview font. The entry list, the compare dialog and the archive search all reach into the main window to read or change the document. Each new window ties itself more tightly to that one class. I want one shared document state that every window edits through and follows. The behaviour users see must stay the same: opening a file, undo and redo, converting, references, titles and the save prompt on close.

Right now frmText takes the ProgramState and does almost everything itself. showLoadedDocument clears the undo stack and records loadedVersion2_. It copies the opened entry texts into opened_, drops a stale reference and emits referenceChanged, emits documentChanged, and selects entry 0. askSaveChanges lives on the window and calls mnuFileSave_Click. setReference and referenceText also live there. frmEntries, frmCompare and frmFindArchive are built from a frmText& and read main_.state() or main_.referenceText(). The entry list works out each entry's status by reaching into both the document and the main window.

So the main window is really the document model with a menu attached. That is why the destructor has to disconnect the undo stack before the document outlives it, and why every auxiliary window depends on frmText's header. I'm moving that ownership into a session object. It owns the ProgramState reference, the undo stack, the codec, the preview fit, the opened texts and the reference. It announces changes through signals: documentReplaced, currentEntryChanged, entriesChanged, versionChanged, displayChanged, cleanChanged, originChanged and editRequested. frmText then becomes one follower among several, wired up in followSession. The undo stack is now a child of the session, so the destructor can be defaulted.

I could keep frmText as the hub and just add signals to it. But the other windows would still be constructed from the main window and would still call into it. I could also hand ProgramState straight to each window. Then nothing would own the undo stack or tell the others about changes. A shared QObject with signals means windows never talk to each other. The entry list can also work out status from the session's own status(i), which needs the codec and the preview fit. That is why those move out of frmText. previewFont becomes session_.previewFont(), and the label geometry uses the shared PreviewTextArea size rather than literal numbers.

Ordering needs care. The session emits documentReplaced before currentEntryChanged(0), so showLoadedDocument only fills the entry combo, sets the loaded menu state, updates the title and, for a version-1 file, sets its background. It leaves showing entry 0 to the follow-up signal. A file with no entries gets no currentEntryChanged at all, so showLoadedDocument still has to clear the captions and show the title picture itself. An entriesChanged range only triggers ShowEntry when the current entry falls inside it. After a conversion the convert item must show its original ConvertCaption, disabled, until the conversion is undone. showVersion asks session_.convertible() for that. When the document is in version 1 with entries, it also resets the background and front colour and re-applies SetType for the current entry. BaseCaption has to be captured before commandLineOpen runs, because opening a file now updates the title straight away through the session. The old code only captured it after the window was placed.

The other windows change with this. frmEntries, frmFindArchive and frmCompare take the session, and the latter two take the prompts as well. showBeside receives the main window to sit next to. askSaveChanges becomes a free function taking the session, prompts and parent, probably declared in documentfiles.h. Form_Unload calls that version. Whatever constructs frmText has to create the session first. The ArchiveWait pause hook is now set through session_.state(). characterSet() reads from the session's codec. I still need to check every caller of the removed members, such as referenceChanged and documentChanged.

Tests should cover several things. Opening a document should leave it clean, with nothing to undo, entry 0 current and shown, and any earlier reference cleared. Opening a document with no entries should show the title picture and emit no current-entry change. Converting should disable the convert item with its original caption, and undoing should restore the directional caption. The window title should keep the base caption when a file comes from the command line. The close prompt should still cancel when a save fails.